When someone combines `--hanzi-from` with `--hanzi`, `--hanzi-format` or `--chs16`, or `--ascii-from` with `--ascii`, `--ascii-format` or `--asc16`, the refusal is CLI11's generic "excludes" message. It gives no reason why the two conflict. The refusal should instead say in plain words that the `-from` option draws those glyphs itself and has to be given apart from the file options. It should still exit with usage status.

Right now `declareOptions` chains `->excludes(...)` onto `--hanzi-from` and `--ascii-from`. CLI11 enforces those exclusions while parsing, so the user sees only its terse "excludes" text. My own wording never gets a chance. The other checks in `checkCombinations` already return `usageError` with an explanatory sentence, such as the one for `--size` needing a `-from` font. I could keep the `excludes` calls and rewrite the message in some CLI11 error handler, but that would be fragile and would only cover these options. Instead I'll drop the `excludes` chains and test the conflicts in `checkCombinations`. If `hanziFrom` is non-empty and any of `hanziPath`, `hanziFormat` or `chs16Path` is non-empty, it refuses. The ASCII side works the same way with `asciiPath`, `asciiFormat` and `asc16Path`. Both checks go before the `--size` check, next to the other option-combination checks.

One thing I'm relying on is that an empty string means "not given" for each of these fields. That probably holds, since the `--size` check already reads `hanziFrom.empty()` that way. The fonts build command does the same for `--hinting` and `--no-hinting`, replacing `excludes` with a count-based refusal, so those tests change as well. The drawn-refusal tests should pin exit status 2 and the new messages, for both the hanzi and the ASCII pair. Until now the ASCII pair had no test.